Labels are missing from the HTML view of a form. Other controls like check boxes, radio buttons, panels and buttons get their own markup, but a label does not, so its caption text is not rendered. The label should appear with its alignment, word wrap and background, and its caption should show with or without accelerator handling according to its ShowAccelChar setting.

TCustomLabel already carries everything the HTML rendering needs: Alignment, WordWrap, Transparent, ShowAccelChar and Caption. What it lacks is a QV_DEFINE_HTML definition like the ones the other controls get. I'll follow their pattern. The base class is "qv-label", plus an alignment class taken from a small table indexed by the Alignment enum (left, right, center, in that order, as the list view's column table assumes), plus "qv-wrap" when WordWrap is on. I pass !Transparent() as Open's third argument, which I expect controls whether a background is painted; that signature still needs a look in html_view.h. Labels have no children, so there is no Children call.

The one branch that matters is ShowAccelChar. When it is true, the caption goes through view.Caption, which probably handles the & accelerator. When it is false, it goes through view.Text, so a literal & stays visible. A test should cover both cases, plus each alignment class, the wrap class and transparency.